The tour benchmark reports the first tour only as wall-clock time: set-up and first answer, each measured with a steady clock. On a busy or shared machine, wall time also counts time the thread spent waiting or descheduled. That makes small differences in the first answer hard to trust from one run to the next. I want each table row to also report the processor time that this thread spent on set-up plus the first answer, next to the existing wall times. The header comment should describe the new column.

Right now `row` takes one `Clock::now()` before building the `TourProblem`. It records `setUp` with `msSince` and then resets the start point. It then times either `TourSolver::exact` or `TourSolver::first`, depending on whether `nodeCount() - 2` is at most `kMostExact`, and prints `setup`, `first` and the ratio. Both figures are steady-clock durations, so scheduler noise and other load on the machine go straight into them. The later 0.1 s and 1 s columns are wall-bounded by design through `stopAfter`. That is fine for them, but the first-tour cost is the figure people compare between changes, and it is what needs a steadier measure.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. I'll take one reading before the problem is built and one when printing, and show the difference as a single "cpu both" value. I'm using thread CPU time rather than `std::clock()`, because `clock()` is per-process and would pick up any helper threads. I'm not splitting set-up and first into separate CPU figures, because the combined number is what is wanted and it keeps the line short. The second reading is taken inside the `printf` argument list, after `quick` is finished, so it covers both phases. This needs `<ctime>`. `clock_gettime` is POSIX, so this is probably fine for where the benchmark runs, but a Windows build would need a look.

The "missing" branch returns before any reading is taken, so nothing changes there. The header comment gets a clause saying the first tour is also reported as processor time. To check it, I'll run the table: the CPU figure should sit close to setup plus first on an idle machine, and should not grow much past it under load.